The analysis tables label phases 1, 2, 3 and always show voltage in V. The report's own tables name phases 1 and 3 on a 3相3線 circuit and show kV when the report does. The analysis page and the workbook should name phases and voltage units the way the report's table does, so the figures match.

Today analysisTables takes only a kw flag. The per-phase rows are labelled with k + 1, so a two-phase 3相3線 circuit gets "1" and "2" where the report table says 1 and 3. Voltages, including the band limits, are always printed in volts with one decimal. The report itself follows a kV rule, so a high-voltage circuit reads differently on the analysis page than on the report. I add a kv parameter next to kw. Inside the table builders I pass a small Units value that carries kw, kv and the phase count. Its digit() maps the second of two phases to 3. The alternative is a chain of bool parameters plus a phase count on each builder, which gets unwieldy.

Both callers need updating. The workbook writer passes sheetFlags(shown).kilovolts, and the analysis view passes UseKilovolts(summary). In kV the band needs three decimals, so the low and high limits don't collapse. Tests should pin three things: a 3相3線 circuit labels its phases 1 and 3, a 3相4線 circuit labels them 1, 2, 3, and a kV report scales the band and the voltage statistics by 0.001 and names the unit in the labels.